In the main window, Tab never leaves whichever splitter pane currently has the focus. When a pane is a dialog, its own dialog navigation wraps around inside it, so a keyboard user cannot reach the other pane. Tab on a pane's last stop should move to the other pane's first stop, and Shift+Tab on the first stop should move to the other pane's last stop.

Right now the splitter header exposes only layout and mouse handling: bar width, UpdateLayout, the cursor and drag handlers. It does nothing with keys, and MainFrame::PreTranslateMessage only runs accelerators. A dialog pane treats Tab through its own tab order and wraps at the end, so focus stays in that pane. I'll add a public PreTranslatePaneTab(const MSG*) that MainFrame calls after the accelerators and the command bar. It also needs a private PaneHolding helper that finds which pane the message window lives in.

The hook only acts on WM_KEYDOWN of VK_TAB without Ctrl. It finds the pane's edge tab stop, last for Tab and first for Shift+Tab. If the focus isn't on that stop, it returns false so the dialog moves the focus normally. A pane with no tab stops counts as being at the edge. Otherwise it sends WM_NEXTDLGCTL to the other pane so the default button and edit selection behave like dialog navigation. If that doesn't move the focus, because the pane is not a dialog, it falls back to SetFocus. If the other pane has no visible, enabled tab stop, the key is left alone. A test should pin down both directions, the no-tab-stop case, and that Tab in the middle of a pane is untouched.